Course flight tests each turn a pilot's chosen direction into held keys with their own private helper, and only for the arrow keys. Tests need one shared way to steer a craft by direction, with either the arrows or W/A/S/D, so player 1 and player 2 tests can reuse it.

Right now the test helper that tracks held keys offers only `hold` and `release` for single keys. The level 4 test has its own static `pressDirection`, which maps a positive or negative dx to right or left and a positive or negative dy to down or up. It works only with the arrow keys, so a test flying player 2 would have to write the same branching again for W, A, S and D. I am moving the level 4 setup into a shared course-flight fixture, and this mapping belongs beside it, in the key helper every test already uses.

I will add `holdDirection(arrows, dx, dy)` to `HeldKeys`. With dx or dy at zero it holds nothing on that axis. Right and down count as positive, and S means down, matching the old arrow mapping. The level 4 test then calls it with `arrows` set to true and drops `pressDirection`. A test should check that each sign on each axis holds the expected key for both key sets, and that zero holds nothing.